An unattended job whose location folder is missing reports it in two ways. If the folder is missing when the job starts, the job says only "could not be opened". If the folder goes missing after connecting, the root is left alone. Both cases should refuse the root the same way, name the missing folder, and say that a hidden run will not create it.

Today cRoot::Connect returns early whenever the root is already connected. So a side whose folder vanished after connecting stays connected, and only GoneLocation later refuses it with "is left alone: The location folder … is missing". A folder missing at the start goes through ConnectPlugin, which fails with the plugin's generic "could not be opened". I want one path for both. In Connect, a connected side whose folder is truly missing gets disconnected first, meaning LocationGone reports it and GetFolder finds it Deleted. That side then connects anew, as a new root would. In a hidden run I skip ConnectPlugin for a missing folder, because it would only fail and report the failure again. Instead I set the error to the gone text plus ", and a hidden run makes no missing folder".

The test rows in missingLocation_data should then share one expected reason for all four cases: missing or moved away, with abort giving status 3 and ignore giving status 6. The separate leftOut message goes away.